Keyword escaping and decoding need firmer guarantees. The "portal" and "player" encoders should follow code page 936 exactly as Windows defines it, private-use characters included, because the sites expect those bytes. Another GBK or GB18030 table would send different bytes without any error. The URL decoder should still pick UTF-8 when plain text sits between escapes, or when several lone two-byte forms come before the sequence that decides. Both behaviours need to be pinned down.

The encoder rows already fix some GBK behaviour. U+0E01 and U+0080 both become "%3F", and the euro sign becomes GBK's one-byte "%80". Nothing yet says which GBK table is used for the private-use area, and that is where tables differ most. GB18030 maps those characters to other bytes, and a GBK table without the user-defined area has no mapping for them. U+E000 should give "%AA%A1" and U+F8F5 the single byte "%FF". That is a sharp check that the table is Windows' own 936. The player encoder probably shares the table, so I check U+E000 there as well. Pinning exact bytes is better than trusting whatever codec the platform offers, because a codec swap would otherwise pass unnoticed. Whether the current encoder already gives these bytes still needs a look. If it does not, the fix belongs in the table, not in the test.

On decoding, the existing rows settle the basics. A lone "%C3%A9" reads as GBK "茅". A following three-byte sequence tips the decision to UTF-8, giving "é中". Lone two-byte forms in a row settle nothing. What is missing are inputs where the decision is not made at once. One has literal text between the escapes, as in "x%C3%A9y%E4%B8%AD", which should give "xéy中". Another has two different lone forms and a plain letter before the deciding sequence. In both, everything read earlier must be decoded again as UTF-8.